Code lookups on the main connection can only take conditions as finished SQL text, so values are spliced in. As a result, a code prefix containing "_" or "%" acts as a LIKE pattern: GetNextCode with prefix "A_" counts an existing "AB0077" as part of its series. Prefixes and checked values should match exactly as typed, and callers need a way to pass a condition's values separately from its text.

Today `GetRecordCount`, `CountTrimmed` and `CheckDuplicate` accept only a condition string, and `GetSQLValue` only finished SQL. Anything a caller matches on has to be quoted into that text. `GetNextCode` probably builds a LIKE on the prefix the same way, so "_" and "%" in a prefix become wildcards and the series spills into neighbouring codes. Escaping characters by hand for each caller and each LIKE is fragile. I would rather bind the values.

I will give `timedQuery` and `scalar` an optional value list. When the list is empty they keep the plain `query` path. Otherwise they prepare a `Statement` and bind the values one-based, in order. The existing two-argument `GetRecordCount` and three-argument `CountTrimmed` forward with an empty list. New overloads take the values, which fill the condition's "?" placeholders in order. `CheckDuplicate` gets an overload with `extraValues` and always binds the checked value itself. A `GetBoundSQLValue` keeps the `GetSQLValue` contract of returning "" for no row or Null. It logs "?" rather than the fetched value when that value is non-empty. `GetNextCode` and the `CheckDuplicate` bodies still need to move onto this path, and their callers need a look. The test should pin down that prefix "A_" yields "A_0001" despite "AB0077", and that "A%" continues from "A%0500" to "A%0501".